The genre card tests for loans, deposits, advances and the other genres repeat the same long sequences over and over. Each one opens the window and activates the genre, fills in a new card field by field and writes it, checks print-control rows by index, compares list columns one at a time, and saves card and list screenshots by hand. This boilerplate hides what each test is actually checking, and it drifts between files. When a QString comparison fails, the output is unreadable. The tests should state their intent briefly, keep exactly the same expectations, and print readable texts when they fail.

In the loan test file, most tests call showWindow and then assert that activate(kLoan) returns 0. The writeLoan helper calls newCard, sets five controls one by one, and then asserts CommandWrite together with the message box texts. The loading test pulls every LOAN_PRINT_CTRL row, asserts there are 17, and compares rows 9 and 12. The listing test compares four columns in four separate statements. The screenshot test does several things in a row: it processes events, saves "genre_loan_card", finds the ENDDAY control and checks it is visible, switches the tab view to the list, checks the control is now hidden, and saves "genre_loan_list". The deposit and advance files have the same shape of code with different field ids. Nothing is broken here. The need is readability and keeping the files consistent.

The shared GenreTest fixture header is the right place for these steps. I'm adding two plain structs to it, FieldText for an id and its text and ColumnTexts for a column and its texts, and writing helpers that take initializer lists of them. These cover writing a new card, checking the shown fields, checking list columns, checking print rows by table prefix, expected count and indexed rows, opening a genre, copying into a new card, sending input-method commits, and taking the card and list screenshots for a genre name plus a control id that should disappear on the list tab. I'm adding a setText helper that picks the line edit, memo or editable combo by id. That way a single field list works for loan's GUARANTEE combo and for advance's NAME combo. The alternative would be a per-file macro or a local helper in each test file, but that would just move the duplication around.

Helpers that assert have to be wrapped in ASSERT_NO_FATAL_FAILURE at the call site. If I don't do that, a fatal failure inside openGenre or expectPrintRows would only return from the helper, and the test would keep running against a window that never opened. writeLoan itself is a void helper, so its callers behave the same way they did when the assert was inline. The message-box texts should still show up on a failed write, and writeNewCard needs to keep that output.

The parameterized interest test currently defines its own EditCase struct and its own case-name lambda. I'm changing it to derive from a shared EditRuleTest whose EditCase also carries the field id, so each row now reads INTEREST plus the typed text and the shown text. The test body then becomes a single call, tabbingShowsTheRule(kLoan). The row names and the typed and shown values stay exactly as they are, including "CommaIsGrouping" with "1,5" → "15.0000" and "EmptyStaysEmpty". Both INSTANTIATE calls, for interest and for field limit, switch to the shared kRowName lambda, so the test names GoogleTest lists should not change.

One thing to watch is screenshot naming. The old file names were "genre_loan_card" and "genre_loan_list". The helper gets "loan", so it probably needs to build those same names so existing screenshot consumers don't break. I still have to check how it builds them. For the input-method step, the helper takes a preedit string and a commit string, and I pass an empty preedit. That matches the old event, which only set the commit string. Adding a PrintTo overload for QString at global scope makes failed EXPECT_EQ on QStringList print quoted UTF-8 text instead of bytes. That matters a lot for the Japanese values.

These are tests, so the check is that every expectation survives unchanged: the same row counts and indexed print rows, the same column texts, the guarantor enabling on "担保" arriving through the input method, and ENDDAY visible on the card and hidden on the list. Running the suite before and after the change should give identical pass sets and the same test names.